The device encryption wizard identifies the partition only by its internal label ("[X:] \Device\HarddiskD\PartitionP"). Before the partition is overwritten, the user sees nothing they would recognise. The password page, which is the last step, should show the partition's system name, for example "/dev/sdb2(磁盘 ...)", and warn that all existing data on it will be lost.

Right now CLockVolumeDlg holds only deviceLabel_, which is used for the window title. Both Next and Back call pages_.ShowPage directly, so nothing on either page says which real device is about to be overwritten. I'll give the dialog a SetDeviceName setter that the caller fills in before the dialog runs. Callers such as the screenshot renderer can fill it with PartitionDisplayName for the partition entry. If it is never set, the text falls back to deviceLabel_. The label is a QLabel owned by the dialog and placed inside the frame, below the password page's controls. I'm not changing CSetPasswordDlg, which is shared and probably used elsewhere.

The label must appear only on the password page. I'll route every page switch through a private ShowPage wrapper: OnInitDialog, OnNext, and the Back command. The wrapper toggles the label's visibility and raises it above the page widget. The label has to exist before the first ShowPage call, so I'll create it in OnInitDialog ahead of that call. Tests should check three things: the label, found by the object name "deviceName", is hidden on the letter page; after Next it is shown and contains the partition device followed by "(磁盘 "; and it disappears again after Back.